The names of fault kinds are spelled out in three places: the option parser's table, the load-test reporter's Name function, and the simulator's own FaultName. If a fault is added or renamed, these copies can drift apart. The options would then accept names that don't match what reports print. There should be one spelling that all three share.

Today FaultKind parses a fault option by scanning a local kNames array with a hard-coded bound of 9. It starts at index 1, so "none" is never accepted, and it treats "nocrc" as an alias for BadCrc. The load tester has its own Name switch, and the simulator keeps a FaultName switch inside its implementation file, in a spot that is probably file-local. So there are three lists that must be kept in step by hand, plus a magic count. I plan to move the simulator's FaultName to the end of the readersim namespace and declare it in the header, together with a kFaultCount constant next to the enum. Then FaultKind and the tester both call FaultName, and the tester's duplicate Name goes away.

The parse loop keeps its lower bound of 1 and casts each index to Fault. That way "none" is still rejected and the "nocrc" alias still works. kFaultCount has to stay equal to the number of enumerators, which is nine today. A test should check that every name round-trips through FaultKind except "none", that "nocrc" maps to BadCrc, and that an unknown name fails. It should also check that no FaultName result is "?".